Today the hold a running update needs — deferring requests to end the program, holding stop signals, keeping sleep, the lid or shutdown off — is gained and lost only by polling whether the dialog is busy. It can start late or end early. It should span exactly from the click on "Update" to the worker's last step, a failed run included.

Today the hold is guessed from outside. On Qt, main() connects a followBusy lambda to the Update button's clicked signal and also polls IsBusy() on a QTimer every kUpdateTimerPeriodMs. On Win32, FollowBusyState runs after WM_COMMAND, WM_TIMER and WM_QUERYENDSESSION. Both only sample IsBusy(). The hold can lag behind the real start and end of the work, and the Qt version depends on connection order. Only the dialog knows exactly when work begins and ends, so I want it to tell the window. I'll add a virtual UpdateWorkChanged(bool) to DialogWindow with an empty default. OnClickedUpdate calls it with true before starting the thread. It calls it with false as the worker's last step, and also in the path where the thread cannot be created.

In QtDialogWindow, the call that ends the work comes from the worker thread. So it sends the Follow call to the user-interface thread, and m_hold is touched only there. Win32 does the same through Invoke. A window that ends while the worker still runs must not keep the hold, so Shutdown also calls m_hold.Follow(false). After that, main() drops its timer and its own hold. The test using ScriptedWindow should check the order of events on both a good run and a failed run. Work begins before any log line. It ends after the last log line, and it is the last call the window receives.